The test rigs built on TablesBattleRig each carry their own identical copy of the helper that places a rifle squad from the tables. The copies can drift apart. Rigs should share one squad-placing helper on the common base and behave the same as they do now.

FireRig and TargetRig each define an AddSquad(sideIndex, x, y, facing). It scans gInfantryClasses for the first class that is a squad, has no main weapon (Infantry::kNoWeapon), has eight men or more, and has LeaderLevel zero. It then hands that class to AddInfantry. The two bodies are word for word the same, so I will move one copy onto TablesBattleRig next to AddInfantry, include InfantryData.h there, and delete both copies. I am not turning it into a free function because it needs AddInfantry, which is a member of the rig.

RidingRig has its own AddSquad(classIndex, sideIndex, x, y). It has a different signature and, as a derived-class member, hides the base version. Its current callers should keep resolving to it, but that needs checking. Edge case: if no class matches, squadClass stays -1, as it does today. The existing fire and target tests should pass unchanged. That shows the shared helper picks the same class as the old copies.